The camera context menu that opens on a right-click over a camera tool still shows "Look Around" and "Walk" greyed out and unusable, even though those tools now exist. Both items should be enabled, show a tick when their tool is current, and switch to that tool when picked.

Today the menu code keeps its own placeholder ids for look-around and walk, kLookAroundToolId and kWalkToolId. ShowCameraContextMenu ORs a greyed bit of 1 into the flags of those two items. RunCameraMenuCommand has no case for either id, so choosing them does nothing, and the header comment says it returns false for a tool the program lacks. Now that the walk tool and the look-around tool, probably CCameraPanTool from the eye-height header, have real kToolId values, I want the menu to use those ids. That way tick() reports the actual current tool and GetCameraMenuCallback hands out working callbacks. I will drop the placeholders entirely rather than keep them next to the real ids, which means no greying logic is left. RunCameraMenuCommand gets cases that call SelectLookAroundTool and SelectWalkTool, and its comment is cut back to cover only unknown ids.

The existing test checked that flags & 1 was set on the walk item at index 5. It should now check that the flags equal exactly 0, meaning the item is neither greyed nor ticked while Orbit is the active tool. Item 2, the ticked Orbit entry, and the Zoom entry at index 6 stay as they are.